When an ABS import or export throws an exception from the transfer code, the click handler lets it escape. The user gets no report, and the display is not brought back. Every import or export click should end with the screen redrawn and any failure reported as an error message.

At present, btnABSImportClick and btnABSExportClick run m_transfer.importFile or exportList inside a plain scope holding a BusyScope. After that they call showDisplay and report(outcome). If the transfer throws a std::exception, it leaves the handler before either of those runs. The user then sees nothing, and the view is never redisplayed. The comment I plan to add says the exchange restores the window itself, so the remaining gap is in the reporting. I turn the bare scope into a try block. BusyScope still unwinds when the exception passes through, and the catch fills outcome.message from e.what() via fromLocal8Bit and sets isError. The existing showDisplay and report path then handles it like any other failure. I don't put the catch inside ExchangeTransfer, because the handler is the last point that can still talk to the user. A test should check that a throwing transfer produces an error outcome and leaves nothing open.